The archive window lists a subject's assessments only as a table, newest first. There is no way to see how weight and body mass index move over time, and nothing to hand to the subject or to take elsewhere. I want the window to show the selected subject's trend beside the table. I also want to print that course on a page and to save the assessments as a spreadsheet file.

Today frmArchivio holds the subject list, the assessment table fed from m_assessments, and buttons for open, delete, rename, copy, restore and close, in that tab order. The course has to be drawn in two places, the window and a printed page. So I will have the new trend code draw it through one routine with any painter, not give the window its own widget painting. The header then needs only a TrendView pointer, m_trend, which the constructor builds and lays into a frame from the control plan. The window also gets two buttons, cmdStampaAndamento and cmdEsporta, with printCourse and exportAssessments behind them. The buttons are fetched by name in the same order as the struct fields, and they sit in the tab order after cmdRipristina and before cmdChiudi. The window grows wider so the plot fits.

The tricky part is the order. The table runs newest first and the trend oldest first, so the selected row maps to size minus one minus row. An invalid current index must clear the highlight with -1. The weight-class bounds move into the header through classBoundsOf, so the plot can shade them. A test should check the row-to-point mapping, the buttons' tab order, and that the printed course page renders for a known subject.